The backup command archives whatever bytes sit under a database file's name, even when the file is not a table that opens. Such an archive looks fine until someone restores it, and only then do they hear "restored table does not open". A backup should refuse a table that does not open, at the time it is made, so every archive it writes can be restored. The command-line backup tests currently depend on filler files being archived, so they need real shop data. With real data, a clean restore is expected to succeed and exit with 0.

Today the command-line backup test fills the data directory with text bytes under each shop file name. It runs `backup`, then `restore`, and expects the restore to exit 1 with "restored table does not open: Aircraft.DB". That expectation records the weakness: the backup took the garbage without a word. The incomplete-run test works the same way. It writes a 100000-byte text Hrdf.DB and a two-byte Hrdf.PX, and later compares the restored PX with the literal "px".

Once backup checks that each table opens before storing it, these fixtures will be refused and both tests will break. Building real tables by hand would be tedious. The `demo` command already produces a shop with `--items`, so I seed the data directory with `demo data --items 50`. The first test then becomes a normal round trip: restore must exit 0, and every file must come back byte for byte. The listing check can no longer assume a size of 11 * 500. Instead I compare the first row's size with the actual size of Aircraft.DB on disk. I only require the stored size to be positive, because I cannot promise how well a small real table compresses.

I considered a second option: keep the filler files and drive `backupDatabase` directly, skipping the CLI's check. The safety tests probably want exactly that for restore-only scenarios, and a comment there says so. Here, though, the point is the command end to end, so real data is the honest fixture.

For the incomplete run, I create a 5-item demo shop and delete every file whose name does not start with "Hrdf.". Backup must still exit 1, still name "Kits.DB (not stored)", and now also print "7 of 74 database files stored" so the count is pinned. The old comment about 72 missing files no longer fits, so it changes to say that the files of ten tables are missing. The later restore with `--yes-to-all` leaves the target's Hrdf.PX equal to the source's PX, not to the old literal. The undo step still puts back "before" in Hrdf.DB.

The tests should pin down several things: a real shop round-trips with exit 0, the listing reports real sizes, a partial directory is reported with an exact stored count, and undo still works. The restore-safety tests, the kill helper and any other fixture that archives fake tables probably need the same treatment, so I will check them as well.